The help menu's greeting is silent. When a user picks the greeting row, the program only writes a debug-log line saying there is no media player yet, and nothing plays. The greeting sound for the time of day should actually play through the program's media player, without blocking. Pressing Back should stop and close it, so the sound does not outlive the screen.

Right now the TForm_HelpMenu constructor installs a PlayGreeting that only calls DebugLog with the file name, and a CloseGreeting that does nothing. Tests swap these hooks to check which file would have been played. Now that the media layer has an MCI-style player, the screen should own one. I'll give it a unique_ptr to a TMCIPlayer, created in the constructor and exposed as GreetingPlayer. PlayGreeting then opens the file and plays it from start to end without waiting, and CloseGreeting closes the player. I'm keeping the two std::function hooks rather than calling the player directly, because existing tests rely on replacing them. The header only needs a forward declaration of TMCIPlayer plus <memory>. I'll reset the player explicitly in the destructor, after the timer is disabled, so it is released in a known order. DebugLog is no longer used here, so its include goes.

The test has to use the real player. It copies a real 5ga.aif from the generated fixture disc into the program tree, and it skips when TAVOLIN_FIXTURE_DISC is unset. It fixes Now at 15:00 so the suffix is "ga", clicks the greeting row, and checks three things: the player is open, its FileName contains 5ga.aif, and it reports a positive length. After EButton_BackClick, the player must be closed.